Saving a profile overwrites the previous version with no way back. Users want each save to keep copies of the version it replaces, and they want to choose how many copies each profile keeps, or none. The Options dialog needs a place for this, below the language choice, with a sensible default. A change should be written at once so the very next save honours it.

The Options dialog already handles the two delays: a spin box shows the stored value or its default, and a change is written straight away. A failed write is reported through the host. I am adding a "Copias de seguridad" group under GrupoIdioma with SpinCopias, ranging from 0 to a maximum of 100 and defaulting to 10. Its valueChanged writes CopiasSeguridad with WriteInt. On ESettingsWriteError it shows the error, then puts the spin back to ReadBackupsKept() with signals blocked so the undo is not written again. FormShow also fills the spin with signals blocked, so opening the dialog does not store the default. Keyboard tracking is off, so typing a number writes one value and not each digit.

ReadBackupsKept clamps the setting to the allowed range, and the profile view's BackupsToKeep reads it, so the store picks up the new value on its next save. The dialog test should pin down four things: the group comes after the language group, the default is 10 with a maximum of 100, nothing is stored before a change, and stepping down to 0 stores "0", makes ReadBackupsKept return 0, and shows no error box.